The toolbar strips and the menu window each install an event filter that forwards every event the widget gets to the drag handler, not only drag events. During teardown a window keeps receiving events such as child removal, hide and destroy, and at that point a drop handler must not run at all. Both files also carry their own copies of the same relay class and button-mask helper. I want each window's drag handling to see only drag enter, move, leave and drop, with one shared definition, so that closing or destroying these windows never enters drop code.

Today frmToolbar::installDropHandlers wraps stripDragEvent in a file-local DropRelay for both picToolbar and picSingleButton. DropRelay::eventFilter passes every event straight to the handler, and frmQMenu does the same with menuDragEvent. The handlers switch on the event type, so unrelated events probably just fall through. Even so, each of them is a call into a member function on a form that may already be partly destroyed, since the relay is parented to the strip and lives until the strip's QObject destructor. That lifetime is the real problem. Running form code for a child-removed or destroy event is the wrong thing to allow.

The fix belongs in the relay, not in each handler. I'll write one shared relay next to the other drop helpers in the kv namespace in app/DropData.h, since the toolbar form already includes that header for readDropData. Its eventFilter forwards only DragEnter, DragMove, DragLeave and Drop, and returns false for everything else so normal event processing is untouched. Adding an early type check inside stripDragEvent and menuDragEvent would also work. It would still cross into the form for every event, though, and each future handler would have to remember the guard. Filtering at the relay makes the rule hold in one place.

The duplicated buttonsOf helper goes the same way. The shared one comes from platform/InputCodes.h, and both callers cast its result to int16_t. That keeps OleDragButton, DragButton and the right-button-only test unchanged, on the assumption that the shared version keeps the left=1, right=2, middle=4 mapping. I still need to check that before relying on it. I also need to look at the menu file's includes, because that file now needs DropData.h and InputCodes.h explicitly.

A test should pin three things down. First, a synthetic non-drag event delivered to a strip must not reach the handler. Second, drag enter, move, leave and drop must still reach it, and the relay's return value must be honoured. Third, a drop with only the right button held must report button 2, while right plus left must report button 1. Destroying a toolbar or menu window with the relay installed should also run without ever calling stripDragEvent or menuDragEvent.